The game logic tracks race time but keeps no record of when each car actually completes the race's laps. Results screens and the --race mode therefore can't report finishing times or order finishers by time. Each car's finish time should be recorded once and be readable afterwards.

Right now, Update checks every present slot whose lap count has gone past the race's laps. It marks that car inactive and, for slot 0, starts the finish message. Race time is already kept in raceMs_. But nothing records when a given car crossed, so once the moment passes the information is gone. I'm adding a per-slot finishMs_ array that starts at -1, meaning "not finished". I also want public accessors for it and for the race clock, so the results code can read them.

The finish loop runs every frame for a car that is already past its laps. That means the stamp has to be guarded by the -1 check, otherwise it keeps getting overwritten with later times. Start must reset each slot to -1 alongside the other per-slot state, so a restarted race does not carry over old times. A test should show that a car's time is fixed at the frame it first passes the laps and does not change on later frames. It should also show that a car which never finishes, including one that is counted out, still reads -1, and that Start clears every slot again.